The selection panel struggles with very long text. A label of a couple of million characters lands in the panel as one huge line, which makes showing the selection slow. The printf-style text is cut at 1023 bytes, but the cut can fall inside a multi-byte character. The panel's line bound also lets the "lines left out" note go one line past it. When a click changes only how many lines are left out while the panel is scrolled down, the view should return to the top, as it does after any other change of the selection.

Today the printf-style path cuts its text after 1023 bytes, but it counts bytes without looking at UTF-8, so a two-byte 'é' that straddles the cut leaves half a character behind. The selection text from selectionInfoText does not cut lines at all. An entity label of 2,000,000 'x' becomes a single block, and so does a long attribute or one line of a label that breaks lines. Past the panel's bound, the old test shows that the "more lines left out" line may push the block count to the bound plus one. When even the first block does not fit, the old behaviour keeps its beginning and adds an empty line of its own before the count.

I want one rule for every line the panel shows, whatever it comes from: cut it after 1023 bytes, and if that point falls on a continuation byte, step back to the start of the character. A UTF-8 character has at most four bytes, so stepping back at most three is enough. I plan to do this in the text-building code, working on bytes over a string_view with a line walker that reuses the existing breakAt. Cutting later, in the QTextEdit or on QString characters, would not work, because the bound is counted in UTF-8 bytes with one more for each line end, and the cut has to happen before the document is built, or the big label still costs its full time. The same cut applies to the printf path, so the 'é' that would pass 1023 bytes is dropped whole.

For the bound I want the count's own line to fit inside it. Blocks are kept whole while they fit. If the first block alone does not fit, its whole lines are kept, and no empty cut line is added. Once a block has been left out, nothing after it is shown, even a small block that would still fit; otherwise the count would describe lines that are out of order. The count line's wording should come from one place, leftOutText, so that the tests and the panel agree on it.

The edge cases are these. The second line of an entity's block carries "Label: " (7 bytes), so the cut can fall inside two-, three- and four-byte characters. Labels use CRLF, CR and U+2029 as breaks, and each line between them is cut on its own. U+FDD0 is not a break, so a line containing it is cut as a single line. A line of exactly 1023 bytes stays whole. The bound can also fall inside a line of 'é' characters.

The old reference built its expected text by appending lines to another panel. That can no longer be right, since appending does not cut lines. I want a shared test reference that builds each entity's and relationship's block and the whole selection's lines independently, plus a firstDifference helper that reports readable mismatches. An out-of-memory test for the selection commands will probably use the same reference. A benchmark should also track Select En on a 2,000,000-character label, with a target of 0.1 s.

The tests should check every line at 1023 bytes or less and equal to the reference across those labels. They should cover bound cases exactly at and one line or one byte below a block's end, inside the first block, and in a small block after a left-out one, always with block count at or below the bound. Selections that grow and shrink past the bound should end equal to a fresh panel. Finally, a panel scrolled to its end and then given a click that changes only the count should have the scroll bar back at 0 and the cursor at the start.